The main window has no text-command, auto-clip or conversion features yet. Text commands act on the editor, auto-clip needs the page set, and conversions are their own feature. All three should appear in the menus the window builds. Separately, a change that never reaches the editor or the tree, such as a replace in pages not shown, marks the document modified but does not start the recovery copy. Such changes should be protected like any other.

In the header, the main window owns the document, find and link controllers as raw pointers that default to nullptr, and it hands them out as references through accessors such as Finds() and Links(). I am adding three more controllers the same way: forward declarations, nullptr-initialised members, and accessors TextCommands(), AutoClip() and Conversions(). Forward declarations keep the header free of the new controller headers, and only the source file includes them. In the constructor I create the controllers after BuildActions and BuildMenus, since they add entries to menus the window has already filled. I create them before ConnectCommands and ReadSession, so those steps can already use them. TTextCommands takes the editor and the editor toolbar, TAutoClipCommands takes the page set, and TConvCommands takes only the window. Each is parented to the window, so Qt owns and deletes it.

SetModifiedIndicator today only calls Discard when the flag clears. A set flag does nothing for recovery, so the copy's timer never starts for edits made outside the editor and the tree. I will add a call to Changed when the flag is set and keep Discard when it clears, with an early return if there is no recovery controller. A test should check that a replace in a hidden page starts the recovery timer, and that clearing the flag still discards the copy.